In batch runs with the safe take, the proposals are checked on their own before the take starts, and only then does the take check them against the disk. The disk check could run on the other core while the proposals are checked, so the run waits longer than it has to. I want the two checks to overlap. The outcome must not change. Refused proposals still mean nothing is renamed and no rename history is started, whatever the disk check finds. The list of changes still goes to stdout only when the proposals pass. Sound proposals still go through the take as they do now.

Today `CommitRenamesSafely` splits its opening work in two. When the file system reads in parallel, `RunInTwoHalves` runs `check()` against the disk on one half and `order()` on the other. Otherwise it runs `check()`, then `order()` only if there are no conflicts. `BatchRun::runSteps` calls `checkProposals` before any of this, then starts the printer thread and calls the take, so the proposal check always runs alone. I could start my own thread for it in `BatchRun`. But the take already has an idle half beside the disk check, and using that half needs no extra thread. So I am adding a caller hook to `SafeTakeOptions`. It runs on the order half before `order()`, and `order()` runs only if it says yes. On the one-thread path the hook runs first, and `check()` and `order()` are skipped when it says no. Either way, a "no" returns an empty report right after `names.clear()`, before the conflicts are looked at.

The edge cases matter. If the proposals are unsound and the disk check also finds a conflict, the result must be an empty report with no refusal text, because the caller's answer wins. If the proposals are sound and there is a conflict, the refusal goes through as before. The hook must see the disk untouched and must run exactly once on both paths. In `BatchRun`, the hook runs `checkProposals` and starts the printer only if the proposals pass. `runSteps` then returns `CannotRun` when they did not. The comment on `namesChecked` needs updating to say the names are found alongside. The non-safe branch keeps calling `checkProposals` up front.

The test should cover a parallel file system and one that reports `readsInParallel` false. On each, it should run the four combinations of sound or unsound proposals, with or without a conflict. It should check that the hook is called once and sees the tree unchanged. It should check the renamed count, the refusal being empty exactly unless sound with a conflict, and that the protocol file exists only when something was renamed. When nothing is renamed, the tree must stay untouched and the entry must stay changed.